Some spreadsheet writers put no relationships namespace declaration on the workbook root. Instead they declare it on each sheet entry, sometimes with a different prefix per entry. Our library rejects these workbooks as damaged ("工作簿部件无效") even though other tools open them fine. They should load, their sheets should resolve, and adding a sheet to such a workbook should still produce a valid file. Separately, showing a sheet or the workbook window marks the workbook as modified even when the state is already explicitly "visible". That causes needless rewrites, so it should count as a change only when visibility actually changes.

Right now loadStructure scans the workbook root's attributes for an xmlns: declaration whose URI ends in "/relationships" and stores that prefix in relPrefix. If nothing matches, it throws "工作簿部件无效". Workbook::sheet then looks up the relationship id with entry->attr(d->idAttr()), which is relPrefix plus ":id". That only works when the prefix is declared on the root and every entry uses that same prefix. A workbook that declares the namespace locally on each sheet element fails before any sheet is read.

I don't want to hard-code "r" or guess the prefix. I'll resolve the id per entry with a new relIdOf. It walks the entry's attributes, takes any attribute ending in ":id", and builds the matching "xmlns:<prefix>" name. It looks that declaration up first on the entry itself and then on the workbook root. The id is accepted only if the declared URI ends in "/relationships". This handles root-declared and entry-declared prefixes alike, and it won't confuse an unrelated namespaced ":id" for the relationship id. If nothing matches, it returns an empty string, relById then finds nothing, and the existing "引用无效" error fires, which is the right outcome.

relPrefix still matters for writing, since addSheet and idAttr build new entries with it. When the root has no declaration, I choose a prefix that is free on the root: start with "r" and keep appending 'r' while "xmlns:<prefix>" already exists there. Then I add a root declaration pointing at ns::kRel. The root's own declarations are the only clash I can see from here, because entry-local declarations apply only within their own elements. Adding the declaration changes the root's attrs, so I should check whether the workbook needs marking dirty for it to be saved. Probably it only matters once something else is written, since the declaration is unused until a new entry appears. Anything else that still reads entry->attr(idAttr()) directly, such as sheet removal or renaming, probably needs to switch to relIdOf as well, and I need to look for those.

The visibility fix is small. Worksheet::show removes "state", and Workbook::showWindow removes "visibility", only when the value isn't already "visible", so the dirty flag means a real change. An attribute left in place as "visible" is equivalent to its absence.

Tests should cover several cases. A workbook with the namespace declared only on sheet entries, including two entries using different prefixes, should open and resolve each sheet. Adding a sheet to it should save with a valid root declaration and a correct id, including when the root already declares xmlns:r for something else. An entry carrying a non-relationships ":id" should not be picked up. Finally, show() and showWindow() on explicit "visible" values should leave the workbook clean.